The metafile decoder has no bound on the cost of drawing files of about a megabyte that are built to be expensive. Examples are paths whose curves cross every row of the picture thousands of times, sometimes with control points far outside the frame, and floods of tiny rectangles. Such files should be refused as bad metafiles. Real detailed clipart must still decode, including at very large picture sizes.

The budget tests already cover repeated region clips. They do not cover the cost of rasterising paths. A single EMR_POLYBEZIERTO16 of 1998 points that swings between the picture's edges makes every scanline cross the path about 666 times, and a megabyte of such paths costs far more than its byte size suggests. The cost is the same when the control points sit 30000 pixels out and the pen is 30 wide, so any limit has to count the crossings the curve actually makes, not only what lands in the shown corner. A megabyte of 24-byte rectangle records is a second cheap way to pile up work. I want all three of these refused with kBadMetafile.

The limit must still leave room for ordinary files. A few 30-point paths in 4000 bytes should decode at 440x280. So should clipart of 2000 three-curve blobs, each with its own brush and a thin pen. A 20000-blob picture declared at 12047x15591, where most shapes lie past the shown corner, must also decode, so shapes outside the corner probably need to be skipped cheaply before they count against the budget. The tests should fix both sides of that line. Benchmarks using the same generators will show whether the cost in time matches what the budget counts.